The save dialog's filter list is typed out separately from the output library's own list of file kinds. The two can drift, so a chosen filter may no longer match the output it should pick, and the spreadsheet prompt may not preselect "エクセル・ファイル(*.xlsx)". The dialog should follow the library's list and numbering.

Today SaveFilters() returns six hand-written strings: the table, text, CSV matrix, Excel, GPS POT and mesh grid filters. The output library, reached through "output/options.h", already has SaveDialogFilters(), which yields FileFilter entries whose description is probably the same filter text in the library's own order. Because the UI keeps a second copy, any rename or reordering in the library quietly breaks the match between the chosen filter and the output kind. I'll build the list once, in a static lambda, by converting each description with QString::fromUtf8. I'll keep only one UI-specific detail: the first entry also accepts compressed tables, so it becomes "組成表で保存 (*.vtb *.vtb.gz)".

That override assumes the library puts the table filter first and returns a non-empty list. I still need to check that, because list[0] on an empty list would fail. Callers that index into SaveFilters() should keep working as long as the library's numbering matches theirs, and that also needs a look. A test should open the real file dialog for the spreadsheet output and check four things: the selected filter is exactly "エクセル・ファイル(*.xlsx)", the proposed name is the title plus ".xlsx", the file lands in the folder of the last print, and the written file starts with "PK".